Pausing the audio output with BASS_Pause or BASS_Stop, or cutting off a playing channel (stopping it, freeing its sample or stream, or taking it over), drops the output to silence in one step, and that step is heard as a click. Pauses and resumes should fade smoothly instead, and so should cut-off channels.

Today, once setRunning(false) is called, mix writes silence straight away and nothing moves. The same holds when a channel is stopped, released or erased: it stops contributing mid-waveform. At a crest of a loud tone that is a full-amplitude step. I plan to fade the whole output over about 5 ms when it pauses or resumes, with the gain stepping linearly in frames. A cut-off channel's last contribution goes into a residual that decays with a 2 ms time constant. This avoids keeping the channel alive to fade it, so stop and free can still drop it at once. A cut while the output is already faded out adds nothing to the residual.

Because the output plays on during the fade, channels advance by the fade length after a pause. The library test's position after a pause then becomes (100 + 40) * 2 bytes. 40 is the ramp at the 8000 Hz rate the mixer test implies: 5 ms is 40 frames. I'm updating that expectation. Tests should pin down the fade shape, the silence that follows, and a resume that fades in from where playback left off. They should also check that no cut produces an output step larger than the tone's own largest step.